The fake marketplace server's `--log-requests` option prints only the method, target and body of each request. It never shows the headers a client sends. That makes it hard to check what our clients actually put on the wire, or to compare two clients' requests. A `--log-requests=headers` mode should also print each request's header lines. The output should be stable from one connection to the next, so two clients that send the same headers produce the same log.

Right now the request hook writes one line per marketplace request to stderr when `logRequests_` is set, and `logRequests_` is true for "1", "yes" or "true". I want a `headers` value that turns on that same line plus the headers under it. So I'll add a `logHeaders_` flag, set only by the exact value "headers", and make `logRequests_` true whenever `logHeaders_` is. That way the request line is never missing from a header dump. I'd rather not add a separate option, because the existing one already takes a value and has room for a mode. The usage text needs a short note about `=headers`.

For the header lines, I'll walk `req.headers`, indent each entry, and flush at the end. I'll rely on the server keeping headers sorted by name so the ordering is deterministic. I should still check that the container type really guarantees this. Newer cpp-httplib versions insert REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT as pseudo-headers, and these change per connection, so I'll skip those four names. A test should pin down four things. "headers" prints both the request line and the headers. "1" prints no headers. The four address entries never appear. Two identical requests on separate connections log identically.